Two places in the code read a database file's 100-byte header on their own: the journal reader, and the check of a file's shape when it is opened. Each has its own big-endian reader, its own page-size decoding (where the field value 1 means 65536), and its own spelling of when the header's page count can be trusted. That trust depends on the version-valid-for field matching the change counter. These copies can drift apart, and the two checks could then judge the same file differently. Both should read the header the same way, with unchanged results.

Today the journal code keeps `Big32`, `PageSizeOf`, `ChangeCounter` and `UserVersion` in an anonymous namespace. `ReadCutSave` decides whether the file's earlier first page vouches for a length by checking three things: `Big32(before, 92) == ChangeCounter(before)`, and the count at offset 28 is non-zero and differs from `pagesBefore`. The shape check in the other file has its own `BigEndian32`, which takes an `int` offset. It also decodes the page size inline and writes the same rule inverted: `pages == 0 || BigEndian32(header, 92) != changeCounter` gives `Unvouched`. The logic is the same, but it is written twice, in two forms. The next person to fix one of them will probably miss the other.

My plan is to lift three small functions out of the anonymous namespace into `dao::detail` in the journal file and declare them in the shared header next to the `CutSave` declarations. `BigEndian32` reads four bytes at a `qint64` offset. `HeaderPageSize` maps the two-byte field, treating 1 as 65536. `HeaderPageCount` returns the count at 28 when the field at 92 equals the one at 24, and 0 otherwise. The 0 sentinel suits both callers. A header whose count field is zero says nothing either, so "not vouched" and "no count" collapse into one value. `ReadCutSave` becomes "pages != 0 && pages != pagesBefore", and the shape check becomes "pages == 0 → Unvouched". Both match what they test now.

I considered a header struct with every field parsed up front, but the callers each want only two or three fields. That would be more machinery than the duplication justifies. I also considered keeping `Big32` and `PageSizeOf` as thin wrappers, but that leaves two names for one thing. Instead I rename every `Big32` call to `BigEndian32`, which is the name the other file already uses. The other file's anonymous `BigEndian32(const QByteArray&, int)` must go. Left in place, it would overload the shared one and silently win for `int` arguments. `ChangeCounter` and `UserVersion` stay as local one-liners over the shared reader, since only the journal code uses them.

The edge cases are about bounds. None of these functions check the array's size: `HeaderPageCount` reads up to byte 95 and `HeaderPageSize` reads bytes 16 and 17. The shape check reads exactly 100 bytes before calling. `ReadCutSave` checks `fileHeadPage.size() < kFileHeader` before `HeaderPageSize`. It also guards the `refused` path by `head.size()`. The `before` page in the length check probably comes from the journal at the page size, at least 512 bytes, but that path still needs a look to be sure it can never be short. In the shape check, `bytesPerPage` remains a `qint64` built from the returned `quint32`, so its 512 and power-of-two tests behave as before.

While I am here, I will reword a few comments that call the stretches of a journal between headers "parts" to "segments". One of the same comments also speaks of the file holding "part of the save", and the shared word made it harder to read.

Tests should pin down the following. The field value 1 decodes to 65536. A header whose offset 92 differs from offset 24 yields no count, so `CheckShape` reports `Unvouched`. A zero count field also yields `Unvouched`. A journal whose `pagesBefore` disagrees with a vouched header count is refused, and the message quotes the header's count. Existing journal tests should pass unchanged, because every `Big32` call keeps its offsets.